Small faces, under about 40 pixels, are missed in large pictures because the coarsest useful tile size of the pyramid is still too big for them. The detector should also find these small faces, only where no larger face already lies, without running every fine tile on each picture and without changing results when the pyramid's tiles are already small enough.

Right now the Detector keeps one TileState per square of the pyramid, each holding a bare pixel rectangle, its last faces and the cells it last saw. A single cursor, nextRefresh_, walks the tiles in turn while the view is still. Faces smaller than the finest pyramid tile can resolve go unseen. I want an extra fine level beneath the pyramid, exposed as fineLevel(size). It returns an optional, empty when the pyramid's finest tiles are already small enough, so pictures of modest size behave as they do now. Its answers count only for faces under 40 pixels that lie on no face the pyramid found, which keeps it from duplicating or splitting big faces.

The fine tiles are many, so running them on the same rotation as the others would starve the coarse tiles. I'll wrap the rectangle in a Tile struct that carries a fine flag, and give fine tiles their own cursor, nextFineRefresh_, plus a counter runsSinceFineRefresh_ so one fine tile runs after a number of ordinary refreshes. The refresh logic, tile construction from pyramid() and fineLevel(), and the merging step in the source file all need updating to read tile.square and honour the flag. Tests should check that fineLevel is empty for small sizes, that a tiny face on a large picture is found, and that a large face yields no extra small detections inside it.